Two BLE tests build the same fake Wi-Fi scan result by hand. TwentyRepliesLeaveOneEveryHalfSecondInOrder and TheOldestRepliesAreDroppedBeyondTheCapacity each have a loop that makes a list of open networks named net0, net1 and so on. The only difference between the two loops is how many networks they make. This copied setup hides what each test actually checks, and anyone changing the shape of a network entry has to edit two places. I want both tests to share one short way of asking for "N open networks" so the tests read clearly and stay in step.

Right now each of these tests builds its own JSON array before it calls ble_->PutWirelessAPList. The first test loops 19 times and the second loops 12 times. Every entry has ssid "net" plus the index, bssid "00:00:00:00:00:00", quality set to the index, and encryption set to {"enabled": false}. Both tests also send only open networks, so every entry is the same except for its index. The setup is duplicated, and that duplication is the whole problem. Nothing is wrong with how the code behaves.

I'll add a free function in the file's anonymous namespace, next to Decode, that takes a count and returns the array. A protected member on BleOnTheBus would also work, and BleWithFewReplies would inherit it. But the function uses no fixture state, so a free helper is simpler and fits the existing Decode helper. I'm keeping quality equal to the index because the capacity test probably checks which network names or qualities come through after the oldest replies are dropped. Changing the values would quietly change what that test asserts. A count of zero would give an empty array, which is fine, though neither test uses it.

The payloads sent to the device must stay exactly the same, so the two tests need no other edits. Each call simply becomes PutWirelessAPList(OpenNetworks(19)) or PutWirelessAPList(OpenNetworks(12)). The existing tests are the check here: if they still pass with unchanged expectations, the helper reproduces the old data. I'll also look for any other test in the file that builds a similar list and could use the helper.